When someone holds Space on the "New client" button, the new client opens and the keyboard moves to its Name field. The key repeats from that held Space should not turn into typing in the new client's name. The hold should make exactly one client, and the first real key typed afterwards should become the name. Without this, a held key leaves stray spaces or extra records.

A "New …" action now makes a record, opens it, and puts the keyboard on its first field. On the clients screen that is the Name line edit. The catch with a held Space is autorepeat. The first press activates newClientButton. The following repeats then arrive at whatever has focus, and once focus has moved they reach Name and could insert spaces into the default name. I want the first field to take the keyboard without the hold's repeats counting as typing there, while a key pressed after release types normally. Other tests in this file already cover held keys on Continue acting on one step, and this is the same concern for a button that moves focus into a text field.

The test I'm adding drives real X key events. It focuses newClientButton, presses space, waits until a QLineEdit holds focus, and then checks that its accessible name is "Name". It then waits until at least four Space presses have been delivered to that widget, so the repeats really land on Name rather than elsewhere. After releasing space and typing "x", the field's text should be exactly "x". The profile should hold exactly one contact, named "x", which pins both that no extra client was made and that the typed key replaces the default rather than appending to it or to spaces.